The status bar clock wakes the game more often than it needs to. It starts ticking as soon as the bar is built, before any window is on screen, and it keeps ticking while hidden. When its timer fires a little before the minute by the wall clock, it shows the old minute and has to wake again a moment later. Each new minute can also lay out and repaint the whole bar. At rest, the game should wake at most about twice a minute. The clock should wake once a minute, only while visible, show the right minute, and be testable without real time passing.

Today the constructor calls ShowTimeAndWaitForNextMinute right away. That method reads QDateTime::currentDateTime, shows it, and starts the single-shot nextMinute_ with MillisecondsToNextMinute, which is the remainder of the current minute. Nothing stops the timer when the bar is hidden. So a bar that has been built but is not yet shown, or one that is hidden, still wakes every minute. The time and date labels are fixed in width only. A label whose height can still change may make a minute's text update lay out and repaint the whole bar rather than just the time panel.

The double wake comes from trusting the wall clock at the moment of waking. A precise timer runs on its own clock. If it fires a few milliseconds before the wall clock reaches the minute, the code shows the old minute again. It then computes a tiny remainder and wakes a second time to catch up. That costs a wake-up every minute and briefly shows a stale time. I want to remember the minute I am waiting for, in nextWake_. When the timer fires within 1000 ms before it, I show that awaited minute and count the next one from it. If the timer fires late, or more than a second early (for example after the wall clock has been moved), I trust the clock and show now. The next minute is then the start of the shown minute plus 60 seconds. The delay is the distance from now to that minute, clamped at zero so a late wake never asks for a negative interval. I prefer this to adding a fixed margin to every timeout. A margin would only move the problem, and it would show the new minute late.

Visibility decides when the clock runs. The constructor shows the time once but does not start the timer. showEvent starts the clock only if it is not already running. It first clears nextWake_ so that a wait left over from before the hide cannot make ShownOnWaking round to a minute that has long passed. hideEvent stops the timer. Both labels get a fixed size of ClockPanelWidth by design.height, so a minute's update stays inside the time panel.

To test this without waiting, the wall clock becomes a constructor parameter, wallClock_. I also expose NextWake, which returns an invalid QDateTime whenever the timer is not active. MillisecondsToNextMinute goes away, and NextMinute and ShownOnWaking take its place. The header needs the WallClock type (probably a std::function returning QDateTime, defaulting to the current time), the new members, the showEvent and hideEvent overrides, and the removal of the old helper's declaration. Any test or caller that used MillisecondsToNextMinute or the old constructor still needs a look.

The edge cases are these. A wake at exactly the awaited instant shows now, which is the same thing. A wake one full second early is still rounded, but anything further is not. A wake at a date boundary has to roll the date too, which addSecs on a full QDateTime does. A hide and show in quick succession must not start two timers or keep a stale wait.

Tests, with a fake clock, should pin down the following. Right after construction NextWake is invalid and the time is shown. After show it is the next whole minute. A wake 2 ms early shows the awaited minute, and the next wake is a full minute on. A wake 1.5 s early shows the real time. A late wake schedules from now. Hiding makes NextWake invalid. The panels keep their size. The benchmark's count at rest then checks the target of at most two wake-ups a minute.